When a user opens a check's window from the overview, it comes up on its default dates and does not show the rows the overview counted. The user sees different numbers from the ones that sent them there. On the first run of the checks, the working note's ยกเลิก button can also end up outside the window, because the window is not yet maximised when its first long read starts. The window should open on the same days the overview used, show the same rows, and keep ยกเลิก in view.

Today the overview's `runChecks` works out a range with `dates.datesFor` and passes it straight to `countRows`, then throws it away. `openRow` emits only the class name, and the index opens the window plainly. I'll store the range on the row's title item. `openRequested` will carry two dates, both null for checks that have no range. After `openWindow`, the index calls a virtual `showRange` on the form. `Tservicedeath_f` overrides it to set its editors and search, the way a user would. Checks without dates keep the default that returns false. A per-check branch in the index would not scale, so the virtual is the better route. Separately, `showMaximized` runs the show handlers before the layout is maximised, which puts the note off screen. So the opener holds the handlers across that call and releases them afterwards.

The overview test should check that the service-death window opens with startdate 2017-10-01 and enddate 2017-11-15, and that cxGrid1 shows exactly one row, matching the row's count. The cancel test should click ยกเลิก through the window system rather than the widget directly. It should then check that the button lay inside the top-level window and that the host subwindow was maximised to the MDI viewport.